The quillhost test suites each carry their own copy of two routines: starting quillhost and waiting for its tray window and loopback server, and asking every running quillhost to quit through its tray window. Each copy hard-codes the quit message number, and the tray window class name is a string copied from the product. If the product changes either one, the tests quietly stop matching it. I want one shared version of these routines that follows the product's own values.

In this cross-bitness test, TearDown loops over the processes named quillhost.exe. It posts a local kAppQuit (0x0464) to each tray window it finds, then waits 15000 ms for all of them to go. StartQuillhost starts host_, then waits up to 20000 ms until TrayWindowOf finds the window and FindServingPort(kToken) returns a port. The same two routines exist almost word for word in the quillgate and quillhost integration tests and in the update bench. A benchmark tool posts a bare 0x0464 and never waits for the tray window. Every copy has to agree with the tray code by hand. I will move the tray message ids and the class name into a small tray header that both the product and process_support include. Then WM_APPQUIT and kTrayWindowClass come from one place, and I can drop the local constants.

The shared StartServingQuillhost takes a command line, a token and a timeout that defaults to 20000. The defaults keep this file's current waits, so I call the helper with the quoted exe and kToken. The quillhost suite appends its arguments and passes kStartTimeoutMs. EndRunningQuillhosts defaults to 15000 and returns true when no quillhost is left. Teardown ignores that result and still calls KillEverything. The benchmark will now also wait for the tray window, which is a slightly stricter start check. The existing suites passing unchanged is the real test.